Many Edit and Tools menu commands in the editor window do nothing today. Find, Find Next, Replace, Go to Address, Set Start offset, Convert File, Datetime search, String search and Clear results are created with no action behind them. The inspector is a bare tree with no logic attached. Two files also cannot be compared. The menu entries should carry out their commands. There should be a Find Previous. The user should be able to pair two open files, see where their bytes differ and how many differences there are, and step between the differences. Until then the window looks complete, but much of it is inert.

Right now EditorWindow owns a plain QTreeWidget as its inspector, and the constructor sets the tree's header labels itself. EditorMenus builds the find, replace, goto, start-offset, convert and tools commands with a null action, so picking them does nothing. The start offset is changed only by the grid's double-click lambda, which writes startOffset_ and calls HexedChange directly. The only cell painting is the zero marker, which is switched on through SetMarkZeros.

I don't want to put every command into EditorWindow. Instead I'll give the window three helpers it owns: SearchCommands for find and replace, which keep their state between calls; DocumentPrompts for the one-value prompts (go to address, start offset, convert); and AnalysisCommands for the date and string scans that write into the notepad. The window exposes Search(), Prompts() and Analysis() accessors, so EditorMenus can capture the helper pointers in its lambdas. That means the window has to create them before its menus are built. The inspector becomes a DataInspector that takes the grid and hands out its Tree() for the layout. Forward-declaring these types keeps the header light, and the QTreeWidget forward declaration goes away. The prompts need to change the origin, so I add a public SetStartOffset. The double-click handler also calls it, so both paths behave the same.

For compare, a window gets a partner through SetComparePartner and loses it through ClearCompare. Its bytes are marked where they differ from the partner's. GoToDifference(forward) selects the next or previous run of differing bytes. It backs the new Next Difference and Previous Difference entries. A DifferenceCounter sends the count text to a status-bar label, and that label hides itself when the text is empty. The grid has a single cell-paint hook. Zeros, search results and compare would otherwise fight over it, so one InstallMarker(CellMarker) decides which marker owns the hook. Turning on Mark Zeros ends the pairing, because the two markers can't share the hook.

The risky case is the partner being destroyed. A raw pointer would dangle. So the window emits goingAway from its destructor while its grid still exists, and the partner keeps a partnerGone_ connection to that signal so it can drop the pairing and disconnect cleanly. When a partnership is replaced or cleared, the old connection has to be disconnected. Otherwise stale callbacks would pile up. Some other edge cases need handling: files of different lengths, stepping past the last difference in either direction, and a window paired with itself.

Tests should cover several things. Each menu action should reach its helper. Find Previous should mirror Find Next. SetStartOffset should refresh the window the same way double-click does. Enabling Mark Zeros should clear a comparison. Closing one paired window should leave the other with no partner, no markers and a hidden difference label. GoToDifference should select exact runs at the start and end of the file, and with unequal lengths.